Every screen's frames go through one program-wide colour filter. Whoever previews, builds or exports a screen has to load that screen's whole filter state into it first, and temporary switches like the raised threshold or blue-as-yellow are turned on and off in place around single calls. When previews run on draw threads, builds run on workers and edits happen on the UI thread, these can trample each other's settings. A frame can then come out with another screen's colour mode or threshold. Each screen's filtering should give the same bytes it would give if it ran alone, with nothing shared between callers.

Today `TColorFilter::GetInstance()` hands out a single static filter. The header comment asks every previewer, builder and exporter to call `TMonitorInfo::ApplyColorFilter` before filtering, so one screen's settings don't leak into another. That protects against stale state from sequential use. It does nothing about concurrent use. The scoped switches `HighThresholdScope` and `BlueAsYellowScope` make it worse, because they change the shared object for the length of one mapping. In the image maker, `MapFrame` opens one of these scopes on the global filter for each frame, and `NewPage` reads the global background colour. So any other thread filtering at the same moment sees a raised threshold or a blue-as-yellow palette it never asked for.

I could keep the singleton and add a lock, but every caller would then serialise on one object and still depend on calling Setup first. I'd rather make `TColorFilter` a plain value that is copied. It already has a public default constructor and a const `FilterBitmap`. A screen gets its filter through `ForScreen(colorMode, greyCode, threshold)`, which is a new filter plus `Setup`. The temporary switches become const methods, `WithHighThreshold` and `WithBlueAsYellow`, that return a modified copy and leave the original untouched. That lets me delete the scope classes. `ImageMaker` takes a filter by value in its constructor and passes `mFilter` to `NewPage` and `MapFrame`. Some code only paints the background and has no filter to hand, such as effects and faces. For that I'll add a static `DefaultBackgroundColor()` that reads the system config, the same value the constructor uses. Every other `GetInstance()` caller and whatever constructs `ImageMaker` probably needs to be threaded through too. I still need to check what `ApplyColorFilter` returns now and where the makers and matrices get their filter.

There are edge cases to watch. Copies have to carry the cache and the rebuilt entries correctly, so the copy constructor must be sound. In dual mode, `WithHighThreshold` should give threshold 150, and blue-as-yellow should put pure blue in palette entry 1. When the filter is not quantising, there is nothing to switch, so the threshold stays at 32.

The tests should drop the identity check on `GetInstance` and use a local filter in the Setup test. A new test should check four things. The copies have the switched values. The source filter is unchanged in threshold and palette. Each copy's `FilterBitmap` output on a small mixed-colour image matches a filter whose own switch was toggled. A full-colour screen keeps its threshold under `WithHighThreshold`.